The code base is inconsistent in its layout. In this file, functions open their brace on the same line as the signature, and the small enum of limits is crammed onto a single line. Other files mix styles too: some put the brace on its own line, trailing comments are aligned unevenly, and long calls wrap in different ways. This makes diffs noisy and reading harder. The wanted outcome is one uniform formatting style across the project. Function bodies should open on their own line and multi-member enums should list one member per line. Behaviour must not change in any way.

Right now this file writes every function definition with the opening brace on the signature line. That covers copy_string, in_subdirectory, listed_size, append_entry, corefile_adddir, corefile_readdir and corefile_chdir. It also defines MAX_DIRNAMES, LOCALPATH_SIZE and MAX_EXTENSION in a one-line anonymous enum. Other parts of the project, such as the capture code, already put the function brace on its own line. The sound header and the sprite struct each have their own quirks.

The need is consistency, not a fix. I want the layout to follow from one configuration applied by a formatter across all files, not from ad hoc edits. Fixing this file by hand would solve nothing lasting: the next edit could drift again. So I reformat everything in one pass and leave the tool's config as the reference. In this file that means two things. Each function's brace moves to a line of its own, and the enum is expanded to one member per line. The enum values stay exactly as they are, 260, 256 and 15. Comments stay untouched, and so do the statement bodies, including the one-line if inside copy_string.

The edge cases are about what a formatter might change that carries meaning. Inline comments and string literals must keep their text. Wrapped string concatenations in the other files must stay adjacent literals so their contents are unchanged. Macros like LIST_MALLOC and LIST_FREE stay as they are. Short inline members such as operator T() in the header probably stay on one line under the chosen settings, while longer ones get broken up. I should check that any include order the tool might touch does not break a build that depends on the current order.

Nothing else has to change in logic. The other files change in the same pass: header enums get expanded, comment columns are realigned, an empty while body is collapsed to {}, and long fputs and fprintf calls are rewrapped. Keeping all of it in one change means reviewers can take it as pure formatting. I also plan to add the formatter configuration, or probably a CI check, so the style sticks.

For testing, the right invariant is that behaviour is identical. The project should build without new warnings, and any existing test suite and the capture traces should produce the same output as before. A useful check is to run the formatter again and confirm it makes no further changes, so the tree is a fixed point of the configuration.